Text scanning can only look for one character, or for anything below a bound, at a time. The HTML cleaner needs the first of three different characters in long runs of text, and scanning three times or one character at a time is slow.

Today the text helpers offer a one-character search and a search for anything below a bound. The test already checks both against a plain loop for every start position and for each wanted character or bound. A caller that wants the first of three characters probably has to call the one-character search three times and take the smallest result, rescanning the same text each time, or else walk it by hand. I want a single search that finds the first of three characters in data[from, n) and returns n when none is there. It should look at eight characters at a time where the processor allows.

The test should hold this search to the same brute-force standard. For each start position and each run of three consecutive entries of kWanted, it compares the result with a plain loop that stops at the first match of any of the three. The loop bound k + 2 < size keeps every triple in range. The important edge cases are starting near the end, a tail shorter than a vector block, and no match at all, which must return the text's size.